Path drawing (the plotted tracks of bodies over time) only works as part of the main view class. It reads the view's projection state, horizon altitude, pixel scale and painter-derived schemes, and writes its hit list into a view member. So it cannot be rendered or tested without building a whole view, and it cannot be reused by other render targets. I want the path layer to draw from a plain description of the chart and its projection, and to leave its hit list in storage the caller supplies. Paths should look the same as before, and their hits should land in the same places.

Right now DrawPaths is a member of COrbeluneView. It pulls the document from m_doc and the printing, black-and-white and colour-scheme flags from the painter, and it scales line width and mark size with m_pixelsPerMm. It compares altitudes against m_horizonAltitude and projects through ProjectEquatorial and ProjectHorizontal using cx, cy and the chart height. Equatorial path points are turned into horizontal ones by a local copy of m_equToHor. The copy exists because, as the comment says, the rotation remembers the last direction it turned. Every projected point goes into m_pathHits. None of this needs the view itself. It needs the document, a projector, the chart geometry, the schemes and somewhere to put hits.

The planet drawer is already being turned into a free function taking a const SChartContext, and the test bench can build that context from a painter. So I follow the same pattern here: DrawPaths(painter, chart, hits). The context gives me doc, schemes, geometry, Cx, Cy, Chart, Font and PenWidth. Its projector gives me EquatorialToHorizontal, EquatorialToChart and HorizontalToChart. Hits go into a std::vector<SPathHitEntry> passed by reference. That matches the m_pathHits vector in SChartHits, which stays a growable vector rather than a fixed-size SHitList, because the number of path positions is not known up front. I keep push_back and clear the vector at the start as before.

Some details need care. RotateDirection took its outputs first and its inputs last. EquatorialToHorizontal takes RA and Dec first and writes azimuth and altitude after them, so the arguments must follow that order. Dropping the private SRotation copy is only sound if the projector's conversion leaves no cached direction behind. The call goes through a const context, but I still need to look at how the projector keeps that state. Line width now comes from PenWidth(kPaperLineMm), and I have to confirm it still gives the rounded paper width when printing and 1 on screen. The mark half-size keeps its explicit formula, now read from geometry.m_pixelsPerMm. The document is const through the context, but paths are reached through held pointers, so binding SPath& should probably still compile. That needs checking.

The label font used to be built with ToQFont from the painter's font scheme and logicalDpiY. It now comes from chart.Font(doc.m_pathsLabelFont). That should pick the same scheme entry and DPI, but I'll verify it, since label spacing depends on the metrics of 'e'. The accepted bounds minX, maxX, minY and maxY are still built from cx, cy and the chart width and height. They should come out unchanged as long as Cx, Cy and Chart() return what the view passed in.

Outside this file, the view's header loses the DrawPaths member, and the render pass has to build the context and pass the path hits vector from its hit storage. Hit tests that read m_pathHits need to read the new location. Includes move from OrbeluneView.h to ChartContext.h and ChartProjector.h.

A test should use the layer bench to render a horizontal path and an equatorial path. It should check that points below the horizon are skipped when viewing below the horizon is off, and kept when it is on. It should check that the hits come out in path and position order with the projected pixel coordinates, and that a second render clears the earlier hits. Comparing the equatorial hits against a direct projector conversion would catch any mixed-up argument order in the new call.